On wlroots-style Wayland compositors, the cursor trail keeps drawing over full-screen programs such as games and video players, because the Wayland session has no idea which window holds the focus or whether that window is full screen. The trail should be able to hide while a focused window fills an output, and only on the outputs it covers. It should come back when that stops or when the connection fails. Users need a working "Hide the trail over full-screen programs" preference on these compositors, and following the window list should not slow down the pointer reads.

Today the Wayland session binds the outputs, xdg-output, the seat, compositor, shm, layer shell, fractional scale, viewporter and the cursor-capture globals, but no window list. WaylandSession::read() prepares a read, flushes, reads and dispatches, then commits, and marks the session broken on failure, remembering a refusal when the error is EPROTO. The compositor's window list never enters the picture, so a full-screen-hiding feature has no source of truth on Wayland. The public header is to include the full-screen watch header and expose FocusedWindow, so the data shape to fill is settled. What is missing is the protocol plumbing and a way to wake the GUI thread.

I'll use zwlr_foreign_toplevel_manager_v1 (version up to 3), since it reports activated and fullscreen states and output enter/leave per window. I won't bind it in bindGlobal. I'll only record its name and clamped version, and bind when followToplevels() is first called. That keeps compositors from streaming every window to us when the preference is off. Offers gains a toplevels flag driven by whether the name was seen. Each handle gets a Toplevel with pending and current state. State events reset activated and fullScreen from the array, output events edit the pending list, and done copies pending into current and recomputes. When closed arrives I destroy the handle and erase the entry. When finished arrives I destroy the manager proxy and null it, but keep the known windows.

For the recomputation, noteFocus builds a FocusedWindow. fullScreen is set if any window is both activated and full screen, and areas lists the logical rects of described, non-empty outputs that such a window is on. The areas follow the outputs vector's order, so enter order doesn't cause spurious changes. I compare the result with the stored value and set focusNews only when it differs. Outputs going away need care: removeGlobal must strip the dying wl_output from every toplevel's pending and current lists before the output is destroyed, and then call noteFocus. describeOutput also calls noteFocus, because an output's position or size changes the area.

The notification path should not push work onto every pointer read. I'll move the socket logic into SessionState::readSocket so read() only takes the lock, calls it, and exchanges focusNews. After the lock is released it writes 1 to an eventfd that followToplevels lazily creates with CLOEXEC and NONBLOCK, and the session owns it. A read with no news does no extra syscall. When the connection breaks, a window list that will never speak again must not keep the trail hidden, so readSocket clears focused and raises the news flag.

Teardown destroys every handle and sends stop if the manager still exists. It then lets the manager proxy go and closes the eventfd. focusedWindow() returns a copy under the lock. Elsewhere, the app seams gain a FullScreenWatch pointer and the app a FullScreenHiding object, the preferences gain the "Hide the trail over full-screen programs" box, and the test compositor gains a toplevel manager global with helpers to show and update windows.

Tests should use that fake compositor. The offer should be reported only when the global is advertised. The eventfd should fire once per real change and not on repeated identical states. areas should list exactly the outputs the focused full-screen window is on, in output order. Unfocusing or closing the window should clear the state. Removing an output should drop its area. Breaking the connection should reset the focused window.